The serial-port source does not follow the project's formatting style. It has one-line switch cases in the baud-rate lookup and a one-line destructor body. The file should be brought into line with the formatter so it reads like the rest of the codebase and style checks stay clean. Behaviour must not change.

Right now SpeedFor crams each case label and its return onto a single line, like "case 9600: return B9600;". CSerialPort's destructor is a one-liner that just calls Close(). The project's formatter style puts case bodies and function bodies on their own lines. The dialog code is getting the same treatment for its short member functions. This file is out of step with that. The fix is purely mechanical. I'm splitting each case so the return sits indented under its label, and giving the destructor a braced multi-line body. I'm not adding a lookup table or any new baud rates, because the point is layout only.

I need to make sure every baud value still maps to the same speed_t constant and that the default still returns B0. The destructor must still call Close(). No test needs new behaviour pinned down. Building the project and running the formatter in check mode should show the file passes with no semantic change.